The gray difference model has two weaknesses worth pinning down. First, if one teaching frame was lit brightly enough that a bright area clipped at 255, the band learned there becomes so wide that a clearly dark spot on that area is no longer flagged. A clipped pixel only tells us the area was at least that bright, so it should not loosen the limit below. Second, crops of odd or narrow widths, down to 1 × 1, must train, stay quiet on good frames, and flag exactly the same pixels whether or not the AVX2 path is used.

I am reworking the vectorised map-and-compare step. The old row routine, MapCompareRowAvx2, walks each row 32 pixels at a time. It handles only the largest multiple of 32 from the row start and returns that count, so the leftover pixels presumably go to a scalar tail. The new MapCompareAvx2 covers the whole crop. A row's last step overlaps the step before it, and the routine refuses, doing nothing, for crops narrower than one step. Overlapping steps and a refusal threshold are easy places to double-count flags or skip the right edge. I want tests that pin the behaviour down before I trust the faster path.

The first test covers clipping. I paint a 60 × 50 plateau of 232 into the scene. I teach four frames at gains close to 1.0 (0.96 to 1.02) and a fifth at gain 1.3, where 232 goes past 255 and saturates. Today that saturated frame probably pulls the plateau's statistics apart and opens the band so far that a darkened pixel still falls inside it. A clipped value is a lower bound, not a measurement, so it should not widen the band downward. I do not lower the sensitivity or drop the bright frame in the test. Real lines do meet over-bright teaching images, and the model has to cope with them.

For the first test I check two things. A fresh frame at gain 1.0 must flag nothing, so the fix must not make the model jumpy on the plateau. A 3 × 3 patch darkened by 40 in the middle of the plateau must give at least 5 flags, and all 9 of its pixels must be set in the diff image. Checking the pixels themselves, not just the total count, makes sure the flags land on the spot and not somewhere else.

The second test sweeps widths around the step sizes: 16 to 19, 31 to 33 and 65. It also includes degenerate sizes: 1 × 1, 2 × 7, 3 × 3 and 7 × 2. Every crop must train, flag nothing on a good noisy frame, and return a diff the size of the crop. I then put a bright 3 × 3 spot at the right end of the crop, where the overlapping last step lands. I clamp the spot's rectangle with max and min so it stays inside tiny crops. I run Match once with AllowAvx2 on and once with it off. The flag counts must be equal and the two diff images must agree at every pixel. I switch AllowAvx2 back on afterwards so no global state leaks into later tests.

One edge case needs care. When the crop is under 16 wide or under 5 tall, the spot covers most of the crop, and the model may reasonably treat it differently. There I only require the two paths to agree. For the larger crops I also require at least one flag. Widths below 32 go through the portable code either way, so for them the parity check shows that the refusal is clean rather than testing vector arithmetic.

Beyond the model itself, the benchmark gains a run that takes turns between the current and previous models and reports their ratio. It measures processor time per thread, so a busy machine slows both models alike. A regression harness gains a helper that dumps the bands and the diff around a flagged spot, which should help when a region misjudges.